The MOV export re-reads every GOP from scratch. It walks the frame headers again to find each channel's frames, and it parses the trailing telemetry block again for the subtitle Log events. But the host already hands the export a parsed record of the GOP, and that record locates the frames and holds the telemetry. The MOV export should take that record and use it, so the GOP is not parsed twice. If the record does not fit the GOP's bytes, only the affected channel should be damaged, and nothing outside the GOP should be read.

Today ReadMovGop takes only the GOP bytes and a length. Its frame walk starts at offset 0 and reads a header. It stops as soon as a header lacks magic 511 or a frame runs past the video part, and then DamageIncomplete marks every channel that had fewer frames than its headers promised. The telemetry comes out as a span over the GOP's last bytes, which the writer later passes to ReadSubtitleTelemetry. Both of these repeat work the parse has already done, because GopInfo carries the frame offsets and lengths and the subtitle reader can now be fed from it through SubtitleTelemetryOf.

So ReadMovGop will take a `const GopInfo&` and stop walking. I will collect the located frames, sort them by offset to keep GOP order, and fill MovGop with a `hasTelemetry` flag and a finished SubtitleTelemetry in place of the raw span. The record cannot be trusted blindly, since it may belong to another GOP. Each location has to lie inside [header size, videoEnd] with its length fitting. It also has to sit behind a header with magic, the right channel and the same frame length. A location that fails any of these damages only its own channel.

A record with an offset of 0 means no frame was entered, so it is skipped. A walk that broke off shows up when the last located frame ends before videoEnd, and that still triggers DamageIncomplete. CMovWriter::WriteMovGop gains the info parameter, and the tests need a helper that parses a GOP and passes its record along. One test should misplace a frame, either past the GOP or onto another channel's frame, and check that only that channel is lost.